Without a window manager, a minimised dialog is drawn as an icon in the bottom-left slot of the screen. When two spooler programs minimise their dialogs, each process only checks its own windows for a taken slot. Both pick the first slot and their icons land on top of each other, so the operator sees one icon and cannot reach the other. Every minimised window on the screen, whichever program owns it, should get a slot of its own. The second spooler's icon should sit beside the first, even when both minimise at the same moment.

Today DesktopSlot walks slots left to right along the bottom row, then a row up. It calls a slot taken only if another entry in this process's own wins map is onDesktop with its rect corner at that slot. Each spooler is a separate program with its own wins map, so a second spooler never learns that the first already holds slot zero. Both map their icon at the same spot.

The fix is to ask the X server instead of the in-process bookkeeping. I take the root's children with XQueryTree and skip w.id itself. For every viewable child I record its x and y from XGetWindowAttributes. A slot is taken if any recorded corner equals the slot's top-left. That covers windows of every client, not just this one, and also ordinary mapped windows that happen to sit at a slot corner, which is harmless. I must XFree the children array. If XQueryTree fails, the corner list stays empty, so the first slot wins as before. The existing escape when r.top goes below zero stays, so the loop still ends when the screen is full.

A race remains. Two programs could each query the tree before either maps, and both would pick the same slot. So in ShowMinimized's no-window-manager branch I grab the server from before DesktopSlot until after XMapRaised. Then I ungrab and flush, so the ungrab actually reaches the server and other clients are not left blocked. The grab must cover the whole path, including the WriteNetWmState call. For the test, the integration case starting a second vekspool, "102", while the first dialog is minimised should expect a mapped window at exactly {iw, screenH - ih, iw, ih}, one icon width right of the first.